The SQL Server login fill-in inside ConnectionModule::FormConnectionString can only be reached by going through the whole connection-string build. Either the user name and password or the trusted-connection marker goes into the stored format. That logic should be usable and testable on its own. The strings it produces must not change.

Today FormConnectionString takes strFormat, the stored SQL Server template, and fills in the login inline. If settings.strTrustedConn, upper-cased, equals "YES", it swaps 'yes' for the trust value and strips the 'User ID' and 'Password' placeholders, along with the now-empty "User ID=;" and "Password=;" pairs. Otherwise it puts in the user name and password, blanks 'yes', and drops the empty "Trusted_Connection=;". None of this depends on the module's state, yet it can only be exercised through the whole method. I plan to move it into a free function next to dataSourceServers and sqlServerName, declared in that header with a comment describing the template.

The order of replacements has to stay exactly as it is, so the output does not change. The call site still replaces 'Data Source' and 'Initial Catalog' afterwards. Tests should pin down a few things: the trust check ignores case ("yes", "Yes"), a trusted connection leaves no User ID or Password pair behind, and a non-trusted connection leaves no empty Trusted_Connection pair. Other places that copy this block probably need a look as well.